The main line-array window class has grown into one object that does everything: the file commands, the window layout and its toggles, the area drag in the side view, the tool windows and the side view's right-click menu. It also exposes its project, geometry, file state and layout flags as public mutable fields that tests and other code write directly. Each of these jobs should be its own piece, and the window should offer a small read-only public face. A finished coverage map should only repaint the pictures, not recompute the design or touch the history.

Today LineArray_frm publishes Data, Graphics, FileRW, Constants and Calculations as plain public fields. It also publishes flags such as FormLoading, ControlsUpdating, BArraySettingsActive and BGraphActive, plus WriteControls, Form_Resize and every File menu handler. Privately it carries the layout toggles, the graph-height drag, the three mouse handlers for the area drag, the side menu and "Response Here", the save prompts and writers, export, the rigging and optimise windows, and the close and drop events. A test that wants to know whether the array panel is open reads BArraySettingsActive straight off the window. Nothing stops any caller from writing Graphics or Data behind the controls' back. The header also needs FileWriter, ProjectFile, SplPrediction and Twips just to declare all of this.

I want the window to keep only what is truly its own: the open project, the last geometry, the module data, the panels and the two pictures. Four helpers take over the rest, each working through the window's public face. One holds the file commands, which now own the file path and the RestoreState used by undo. One holds the layout, with the minimum size, centring, the preference toggles and the graph strip drag. One holds the area drag handlers, and one holds the tool windows, which also own the side menu. I could have split the bodies into separate source files of the same class, and part of the layout code already lives apart like that. That keeps every member reachable from everywhere, though, and the flags stay public, so real classes are the better split. OuterSizeTwips leaves this header with the layout code, probably into its own header.

The public face becomes read-only accessors: Project(), Geometry() and Module(). WriteControls turns private behind ShowProject, which takes the project to show. MarkModified, Dialogs() and a ChangeAsOneStep helper become public so the helpers can group a drag or a tool action into one undo step. Instead of the redraw calling the graph, the tools and the history directly, the window emits DesignChanged and PicturesRepainted. The graph's Refresh, ToolWindows::Follow and the history record are connected in that order, because the history should capture the state only after the others have followed it. The history starts recording only once shownOnce_ is set, as the first shown redraw has always marked the start.

The coverage map case is a real behaviour change. MapReady currently calls RedrawAll, which reads the controls and recomputes everything, so a background map finishing could create a history step or refresh the graph for no design change. I will split out a private RepaintPictures and connect MapReady to it alone. Calculations also leaves the window, so GraphStrip no longer takes it in its constructor. I need to check that the graph keeps its own last prediction.

Construction order needs care. dialogs_ must exist before FileCommands is made, which is earlier than today, where Dialogs was set after ConnectPanels. The history's restore lambda refers to files_ before it is assigned, which is fine because it only runs on undo. The layout helper must be built in BuildViews before the tool windows, since they ask it whether the graph is shown. The drag helper needs the tool windows for its right-click callback. Acceptance of drops and closeEvent move with the file commands, so setAcceptDrops leaves the window's constructor.

The tests have to stop reading window fields. They should find the layout object by type and ask it whether the array settings or the graph are shown, and read area geometry through Geometry(). A test should also confirm that a finished coverage map adds no undo step, and that one area drag still makes exactly one step.